The reconnect test for a serial module that keeps asking for its validity check again does not really hold the service to its promise. It only checks that the listing fails and that the next method then gets through. It never checks that a probe the search has given up on stops talking to the module. Its timing also leaves open whether a check's answer can arrive before the probe's bound. I want the test to show, on a machine under any load, that each given-up probe ends at its bound, sends at most one check, and leaves the module reachable afterwards.

Today the serial case plugs the module back in and queues a standing Resend fault on CheckValid. It delays only the CheckValid answer, by 300 ms, and expects ListFingers to fail with ListFailed. It then clears the scripts, sets the delay back to zero and expects the row's reach() to succeed. That shows the line and the transfer lock are free afterwards. It does not show that a probe which has passed its bound stops asking. A probe that kept answering the module's resend requests with fresh checks would still pass, as long as it let go before the next method. The 300 ms figure also has no stated link to the probe's bound. Nothing ties the answer's arrival to a moment after the bound has passed.

I want a timing that is ordered by construction. I delay each of the three opening commands (LineCalibration, SysParam, GetIv) by a fixed amount and CheckValid by a larger one. A static_assert then states that three openings plus one check exceed tsfinger::kProbeTimeoutMs. That is why the test needs deviceEnum.h, and it only needs including once. The answer to a probe's first check then always comes after the bound. Load can only push it later, never earlier. The check delay still has to stay within the check's own time-out, so that the module is "late but within" it rather than simply dead. That probably needs a look against the check's time-out constant.

I considered shortening the delay or polling for the probe to finish. Both would rely on the scheduler again. Counting commands is the direct form of "asks no more". I record model().count(cmd::CheckValid) before the listing and expect the growth to be at most 2. The listing searches twice, since it connects once more, and each probe may send one check at most. The bound is an upper one because a probe may end before it sends a check at all.

For the recovery step I replace the two manual resets with answeringAgain(). That is probably a fixture helper that clears scripts and delays together. If it is missing it has to be added, because the opening-command delays now need resetting too. I also rename the test to say what it pins down, and update the file's header comment. A probe given up on sends the module nothing more, rather than merely leaving it to the next method. The final verify(true) check stays as it is.